The link manager accepts a missing store and learns the store's optional abilities (unlink, relink, refresh journal, metadata) by probing it at run time. Every relink step therefore has a second, weaker path for stores that lack an ability, and those paths are hard to reason about and hard to test. Separately, "what state is the link in" and "may the cloud session connect" are answered by two independent checks that can drift apart. I want a store to be mandatory and to provide all of these abilities. I also want both answers to come from one reading of the binding, so the manager behaves the same way everywhere.

Today the constructor takes `options.Store` and runs it through `dynamic_cast` four times, filling `unlinkStore`, `relinkStore`, `refreshJournalStore` and `metadataSaver`, any of which may be null. `errNoStore` exists only so that a missing store refuses changes. The relink code branches on every step. `prepareRelinkLocked` calls `PrepareRelink` when it has a relink store. Otherwise it falls back to `prepareMutationLocked` or `store->PrepareMutation()` and swallows `ErrRefreshRecoveryPending` on the theory that ordinary staging will settle the guard. `saveRelinkStagingLocked`, `discardRelinkStagingLocked` and `promoteRelinkLocked` each pick between the relink call and plain `SaveStaging`, `discardStagingLocked` or `promoteLocked`. That gives two transaction models for one operation, and the weaker one is only as correct as that swallowed error.

I'd rather make the store required and have `Store` itself carry the relink, unlink, journal and metadata calls. Then the manager calls `store->PrepareRelink`, `SaveRelinkStaging`, `DiscardRelinkStaging` and `PromoteRelink` directly. The wrapper functions, `promoteLocked` and `discardStagingLocked` go away, along with the four capability pointers and `capabilityOf`. A null store becomes a construction error: print "linkmgr: a manager needs a store" to stderr and abort, rather than building a manager that quietly refuses everything. I could keep the null check and the fallbacks, but every fallback is a path the tests would also have to cover. The `ManagerOptions` comment on `Store` should say it is required.

One case the fallback handled implicitly needs handling on purpose: a relink when there are no credentials at all. With nothing to replace, I'll send it through the ordinary `prepareMutationLocked` gate. The session then refuses with `ErrNoActiveLink`, instead of the relink preparation reporting it as a binding that changed. The `supersedesRefreshGuard` handling stays: the guard is marked armed and `linkedInvalid` is set even when `r.err` is non-null.

The second problem is that `stateLocked` and `bindingTrustedLocked` each read the freeze, `linkedInvalid`, credentials and the flags `BindingInvalid`, `UnlinkIntentArmed`, `UnlinkConfirmed` and `RefreshGuardArmed` on their own. They differ deliberately in one place. A guard armed by a refresh still in flight reports `kLinked`, but the session may not connect with it. I'll make that difference explicit with a single classifier returning one of four values: no binding, trusted, refreshing, doubted. Both functions then switch over it. The order of checks matters. The freeze comes first, then the flags of doubt (which count even without credentials), then missing credentials, then `linkedInvalid`, then the guard. `stateLocked` still returns `kPairing` first while a session runs. Each switch gets a trailing return after it for compilers that don't see exhaustiveness.

Other places have to follow. The test double that forwarded a handful of calls and implemented `MetadataSaver` separately has to forward the whole `Store`, with one overridable hook to record, delay or replace a call. Fakes that lacked relink support, and tests that exercised the fallback paths, probably need rewriting or removal. Any caller that built a manager without a store needs a look.

Tests should pin down several things. For every combination of freeze, `linkedInvalid`, credentials, the flags and `refreshInFlight`, the state and the trust answers should match the old behaviour; in particular, a guard with a refresh in flight should read linked but untrusted. A doubt flag without credentials should read invalid. A null store should abort (a death test). A relink with no credentials should end in `ErrNoActiveLink`. Relink staging, discard on failure and promote should go through the relink calls in order, with `mayBeCurrent` set on `ErrPromotionOutcomeUnknown` and `ErrRelinkRecoveryPending`.